The transport test for the system volume button sets PATH by hand and puts it back only on its last line. If an assertion aborts the test early, PATH stays pointed at a temporary folder, and every later test in the run sees a broken environment. The same save-and-restore pattern is copied across several test files. I want environment changes in tests undone however a test ends. I also want this mixer test to report the whole sequence of launches at once, so one failure shows every step.

Today SystemVolumeRunsTheFirstMixerFoundOnThePath saves PATH with qgetenv, sets it to a temporary bin folder, and restores it with qputenv only at the end. The ASSERT_EQ calls on shell->launches.size() return early on failure, while the ASSERT_TRUE inside the makeTool lambda returns only from the lambda. Either of those ASSERT_EQ calls skips the restore. The about tests use a fixture TearDown instead, and the startup tests restore VLX_DATA_DIR by hand inside a loop. All three do the same job differently, and the manual ones are fragile. A small RAII helper in the test support folder, ScopedEnv, fixes this for every caller. It saves the old value on construction and restores it on destruction. Each of those files then includes it. In the about tests it is scoped per loop case, so the fixture's TearDown and savedPath_ go away.

I rewrite the mixer test as a loop over three states: no tool, then pavucontrol-qt, then pavucontrol as well. Each pass clears shell->launches, presses Command5, and records either "nothing" or the first launched program. One EXPECT_EQ on the joined list then shows the full sequence on failure, with no early return. Writing the scripts through writeAll and QFile::setPermissions with read and exec rights drops the lambda that held the ASSERT. Using bin.filePath and QFile::encodeName keeps the paths consistent with the expected values.

The test should still pin down three things. With an empty PATH folder nothing runs. pavucontrol-qt is chosen when it is the only mixer. Once pavucontrol also exists, it is preferred over pavucontrol-qt. ScopedEnv should probably also handle a variable that was unset at first by unsetting it again. That case still needs a look when I write the helper.